The number reader misreads text pasted from documents. "1 500", or the same with a no-break, thin or narrow no-break space, reads as 1, not 1500. These blanks are also not skipped before a number. An en dash or small hyphen-minus is not read as a minus. A caller also cannot tell where the number ended, or whether digits followed that were not read: "0.850.9" or "1二" quietly gives a plausible but wrong value. The reader should handle these characters. It should report the end of the number and whether the text was read only in part. It should also offer a plain shortest-digit decimal text of a float.

Today `unitAt` looks for a few byte patterns one at a time. It knows ASCII, U+3000, the two ideographic full stops, U+2212 and the full-width block U+FF01..U+FF5E. Every other byte is one unit that ends the number. Each new character would add another hand-written byte test, and that does not scale. It also never decodes UTF-8 properly. I want to decode the code point once and reject what is not valid: a lead byte of 0x80..0xC1 or above 0xF4, a missing continuation byte, a sequence cut short by the end of the text, an overlong form found by comparing against the smallest code point for that length, a surrogate, or anything above 0x10FFFF. Each of these is one byte that ends the number. A valid character that the reader does not know consumes all its bytes, so a four-byte emoji is skipped whole.

With a decoded code point, a sorted table of ranges, each with its ASCII twin, is the natural shape. Finding the entry is an `upper_bound`, and a range maps in order onto ASCII from its twin on, so the full-width block stays one row. I will guard the ordering with a constexpr check and a `static_assert`, because a misplaced row would break the search without any other sign. The Chinese numerals 〇 to 九 cannot be digits, since they do not combine positionally here. They still need to count as "a digit left over", so they get a sentinel twin and the `Unit` gains a `numeral` flag. For mapped characters the flag is just `isDigit` of the twin, which also covers full-width digits.

Grouping by blanks follows the comma rule exactly. The first group has one to three integer digits and no leading 0. Each separator must be followed by exactly three digits and then a non-digit. There is one new constraint: the first separator fixes the kind. So "1 500,000" stops at 1500 and so does "1,500 000". I replace the `grouped` bool with a `separator` char holding ',' or ' '. Every blank twin maps to ' ', so a no-break, thin, narrow or ideographic space all group. A tab keeps its own twin and does not group. Two blanks in a row fail the three-digit check, and a blank in the fraction is excluded by `afterPoint`.

Returning the end and a partial flag means `parseNumberText` becomes a thin wrapper over `readNumber`. The old early return for a zero with no significant digits came before the exponent was read, so it would report the wrong end. I move it after the exponent, and only record `end` there once exponent digits actually appear, so "1e" and "1e+" end after the 1. When no digit is read at all, the end is 0 and the flag says whether a numeral stands anywhere in the text. Otherwise the text after the end is scanned for a numeral of any kind.

`plainDecimal` needs the same shortest round-trip digits that `formatResult` already builds inline. I will pull that out into `shortestDigits` and use it in both places, rather than keep two copies of the `to_chars` parsing. It prints ∞ and -∞, and "0" for both signed zeros. Otherwise it places the point by the exponent, padding with leading "0." zeros or trailing zeros as needed.

The header comment needs to describe the new blanks and minus signs, the single-kind rule, and the read result. The fuzzer's ASCII translation has to learn the same characters and keep byte offsets, so it can check the end and the partial flag against its own scan. The existing test that expects "1 000" to read as 1 no longer holds. Tests should cover each blank kind, both mixed-separator orders, the tab, "1 5", "1  500", "1 5000", "1234 567" and "0 500". They should also check that "- 500" still reads 0, cover the overlong, surrogate, truncated and four-byte inputs, and check end and partial for cases like "0.850.9".